Registry keys, GDI fonts and icons in the Win32 layer are closed by hand. Every function that opens a key has to remember its own RegCloseKey, and TRegistryKey carries its own destructor and move code. Cleanup should happen on its own when the owner goes out of scope, so that an early return or a later edit cannot leak a handle.

Today TRegistryKey holds a raw HKEY. Its destructor calls Close(), and its move constructor and move assignment null out the source by hand. Free functions such as IsAutostartEntered, SetAutostart, ReadDisplaySettings and CollectSubKeys open a key with RegOpenKeyExA and call RegCloseKey at the end of every path on which the open succeeded. TAboutDlg deletes its font and destroys its icon in its destructor. All of this is correct now, but any new early return or exception would leak the handle.

I plan to use the shared owning handle types from win32/system/Handles.h. TRegistryKey's member becomes TRegKeyHandle. Its moves become defaulted, the explicit destructor goes away, Close() becomes reset(), IsOpen() becomes a bool conversion, and Handle() becomes get(). I'm choosing this over keeping hand-written moves because the wrapper already has the correct ownership rules.

The call sites wrap the opened key straight after RegOpenKeyExA succeeds, so a failed open is never wrapped. In TAboutDlg, the font and icon members should destroy after the window, and a comment should say so. Tests should check that a moved-from key reports not open, that move assignment closes the old key, and that ReadText/WriteText still work after Open.